The rollback check on signed launcher manifests compares only signing times, which are whole seconds. If two releases are signed within the same second, the install treats any manifest carrying that time as "the same release", so the older of the two can still be served and accepted after the newer one has been. I want a signed manifest with the same signing time as the last accepted one to pass only when it is byte-for-byte that manifest. Existing installs whose record holds only a time must keep working and pick up the stronger record on their next update.

Today run_update_sequence keeps newest_accepted as a plain std::uint64_t read by load_signature_time under the install lock. check_not_rolled_back refuses only when the fetched time is strictly below it, and the record is rewritten only when the fetched time is strictly greater. A repeated timestamp therefore counts as the same release whatever bytes came with it. Since the trusted comment carries second resolution, two different manifests signed in one second cannot be told apart, and either could be accepted after the other.

The fix is to remember what was accepted, not just when. In fetch_manifest, inside the branch that verified a signature, I take the SHA-256 of the exact body bytes with bytes_sha256_hex and keep it on FetchedManifest next to signed_at. The accepted record becomes a pair of time and digest, AcceptedSignature, and check_not_rolled_back takes the fetched digest too: older is still a rollback, and the same time with a known but different digest is refused with its own message. I considered a finer timestamp, but the signing format fixes the resolution, and hashing the bytes that were actually verified answers the real question directly.

Old records carry only a time, so their digest loads empty, and the check must not refuse on an empty stored digest, otherwise every existing install would fail on its next same-second fetch. The save condition changes from "newer" to "differs from the record": with the check already passed, that means either a newer time or the same time with the digest added to an old record. The existing failure handling stays as it is: if saving fails and an update is needed, the run stops with "Download failed"; otherwise the launcher in place starts. I build the record with value_or(0), though it is only used when signed_at is set.

load_signature_time and save_signature_time need a look so they read and write the time and digest together and still read a time-only file; the stray-entries test now expects "time digest\n". Tests should pin down same time with different bytes being refused, same bytes being accepted, an old time-only record being accepted and rewritten with the digest, and older times still being refused.